When a command that needs kzmqov_params.xml runs inside a model's analysis folder, it says to check that preprocessing has run in this folder. That misleads the user, because the settings live in the model's data folder. The refusal should name the model and its data folder and tell the user to run the command with -d naming that data folder.

Right now cancel_conf_missing always cancels with the same text: the settings file couldn't be loaded, so check that preprocessing has run in this folder. From an analysis folder that advice is wrong. Running preprocessing there would not help, and the message doesn't say where the settings actually are. I'll call kzm1_model_of_folder on "." from libkzm1_fit.h. When it returns a model name and fills in the data folder, I cancel with a message that names both and says to use -d. When the name is empty, the old message stays as it is, so a plain folder that was never preprocessed still gets the preprocessing hint.

The data folder in the message should be the path that kzm1_model_of_folder gives back. The test expects it as absolute_path(data.path()), so that function probably returns an absolute path, and I should confirm that. The locking code now takes a list of analysis-folder mark files instead of a single directory, and whoever calls Q_lock_mark_folders needs a look to match. The concurrency test should pin the exact text for model 'M': the wording, the quoting and the trailing "c".